When the program starts and the user clicks Load but cancels the file dialog before designing anything, the controls are refreshed, but the picture stays an empty frame. Pressing the up/downs on the venue page changes values such as the first plane's height, yet nothing appears. Instead, the picture should show the section for the values on the venue page (planes, array, coverage, rays) and redraw as the up/downs change them. No errors should be reported. A user who backs out of Load should land on a working design view, not a blank one.

RefreshControls already clears FViewFlags[8], which drops the start page. It also reveals the tool buttons (SaveTBut, Help and the rest) that stay hidden until a design starts or a venue loads. But it never turns on the view flags for what the section draws. When nothing has been loaded or designed, those flags are probably still off, so the picture is only a frame. The up/down handlers then redraw with the same flags and still draw nothing inside it.

I could set the flags only in the cancelled-Load branch of LoadTButClick. But RefreshControls is the single place where the start page gives way to the design controls. Setting FViewFlags 1 to 4 to 1 right next to FViewFlags[8] = 0 covers every path that leaves the start page. I still need to check whether some path expects those flags to keep a value the user chose earlier, because RefreshControls now forces them on each time it runs. There is a related need elsewhere. The rollback test for a refused file now queues a No answer, since Load there asks whether to save the design first. It probably also needs a look alongside this.

The new test opens the window at 1280 by 720 and queues a cancelled open. Then it checks that SaveTBut is visible and that the current page is VenueTab. To judge the picture it counts rows holding non-white pixels in the middle three fifths of image1's picture, skipping 5 pixels at each side. That band leaves out the frame and the status line. It expects at least 20 such rows. It then presses Next on P1Hupdn, checks that FP1Height went up, and checks the drawing again. Finally it checks that the services recorded no errors.